The button display control has no test for SetDisplayDlg being handed a container that fails every interface query. In that case the control should return the query's own error code, post error information naming X27Gui.ButtonDisplayCtrl as the source, and keep no container. Now that the control sits on a shared base class, we need this pinned down so a regression shows up.

CButtonDisplayCtrl is moving off its hand-assembled COM stack onto a shared status-sink control base. Its own SetDisplayDlg and the ISupportErrorInfo plumbing, including the DispatchTable declaration, leave the class declaration. The failure path of SetDisplayDlg now probably comes from the shared base, and the control's tests have nothing that exercises it. The display-dialog control tests already have a test object whose QueryInterface nulls the out pointer and returns E_UNEXPECTED, but it is a local struct there. Rather than copy it, I'll move it into a shared testsupport header, RefusingObject.h, and include that from both test files.

The new test builds the control and hands it a stack SRefusingObject. It then checks three things. First, the return value is exactly E_UNEXPECTED, the refused query's code, not some generic failure. Second, plat::TakeErrorDetails yields details whose source is u"X27Gui.ButtonDisplayCtrl", which means the error is reported as the control's own. Third, GetContainer() is still nullptr. The refusing object's AddRef and Release return 1 and do nothing, so a stack instance is fine. I use ASSERT on taking the error details so the source check does not read an empty struct. The test needs ErrorInfo.h included for SErrorDetails.